The determinant order header still provides a helper that builds the "12…n" row-digit text. The order check no longer needs it; only the text-based Leibniz reference used in tests does. The order module should just validate the typed order. Its naming should also match the error style used elsewhere in the equations code.

Today the order header declares judgeOrder, returning an OrderVerdict that is Accepted, BelowTwo, AboveNine or NotWhole. It also declares orderDigits, which builds "1" followed by 2, 3, … up to the order, capped at kMaxOrder. Command7_Click stores that text in detDigits, but the live path computes the value with leibnizDeterminant on the read matrix. The digit text probably matters only to the text-based reference, leibnizDeterminantByText. So I'm moving orderDigits into LeibnizByText, alongside the Dg and Plsx includes now in reference. That also removes the QString and NumberText dependencies from the order code.

I'm also renaming the verdict to OrderError with None as the accepted case, and judgeOrder to checkOrder. EntryError and SolutionError follow the same pattern. The window's orderRefusal becomes orderMessage, and the detDigits assignment goes away; whether the field has other users still needs a look. The bounds stay as they are: below kMinOrder, above kMaxOrder, then the non-whole check. The order tests should pin 2 and 9 to None, 1.999 and -5 to BelowTwo, 9.5 and 1E+300 to AboveNine, and 8.5 to NotWhole. The digits tests become a separate case that still checks "12" and "123456789".